Two central routines in the SQL compiler have no explanatory comment: the one that compiles a whole query (its SELECTs joined by set operators, ROWNUM limits, ORDER BY) and the one that compiles a single ORDER BY term. Readers have to reverse-engineer the Oracle rules they enforce. Each needs a short comment stating its behaviour and the Oracle errors involved.

Compiler::Impl::block and Compiler::Impl::orderTerm carry a lot of Oracle-specific behaviour with nothing above them to say so, while neighbouring routines elsewhere (expr, dataType, alterDrop) are getting similar header comments. For block I want to say what it compiles: a query made of SELECTs joined by UNION, MINUS and INTERSECT, with ROWNUM limits and ORDER BY. Its columns take the headings of the first SELECT and the first type known among the parts. It raises ORA-01789 for a column count mismatch and ORA-01790 for a type mismatch. I also need to explain the two parameters that are not obvious: `outer` is the enclosing query's scope for a subquery, and `scalarWrap` passes each column through ora_one so a second row raises ORA-01427.

For orderTerm the comment should list what a term can be. It may be a position or a select-list heading. Outside a compound query it may also be an expression, which becomes the position of the select item it equals. The comment should state the null ordering: last when ascending, first when descending, with the clause left out for a stored column of a simple query that cannot hold a null. Wide NUMBERs sort through ora_sort_key. A position is written into the text, so its literal counts as inlined. I need to check each claim against the function bodies before settling on wording. This is comment-only, so behaviour and tests stay unchanged.